A wrapped CLAP plug-in's timers only fire when the wrapper's own idle tick happens to run and finds them due, so their timing depends on how often that tick comes. The wrapper also gives the plug-in no way to watch file descriptors: the CLAP posix-fd-support host calls are not served. On Linux a VST3 host has its own run loop for exactly this. Timers and file descriptors should be served by the host's run loop. A registration the host cannot take should fail cleanly, and nothing should stay on the host's loop once the plug-in is gone.

Right now `register_timer` reuses a free slot in `timers` (one with period 0) or appends one. It derives the id from the slot's position past `firstTimerId`, clamps the period to at least `shortestTimerPeriod` and stores a `nexttick` taken from `os::getTickInMS()`. At the end of `onIdle`, after the flush, callback, restart and resize work, a loop walks the slots by index and calls `on_timer` for every slot whose `nexttick` has passed. So a timer's real rate is bounded by how often the idle tick runs. There is also no `register_fd`, `modify_fd` or `unregister_fd`, so a plug-in that wants to watch a socket or pipe gets nothing.

The host already offers a run loop that can serve both timers and fds, so I want to keep one object, `runLoop`, as a member of `ClapAsVst3` and hand everything to it. The fd calls just forward: `register_fd` to `addFd`, `modify_fd` to `modifyFd`, `unregister_fd` to `removeFd`. When the loop reports back, `fdReady` and `timerDue` look up the plug-in's posix-fd or timer extension and call `on_fd` or `on_timer`. If there is no plug-in or no such callback, they do nothing. I keep the `timers` vector and its slot reuse because it still owns the id scheme, but `nexttick` and the polling loop in `onIdle` go away, and so does the `os/log.hpp` include that supplied the tick count. I could keep polling and only add fds, but then timers would still jitter with the idle rate. Two separate mechanisms would be harder to tear down correctly.

Registration order is the subtle part. I compute the id from the free slot's position before touching the vector. When no slot is free, that position is the end, which gives the same id the slot will have once it is appended. Then I ask `runLoop.addTimer(id, period)` first. Only if the loop accepts do I insert the slot, set its id and period, and write `*timerId`. That way a refused timer takes no slot and leaves the caller's id untouched. The null `timerId` check and the period clamp stay as they are. `unregister_timer` clears the period and calls `removeTimer` only when it finds the id. An unknown id still returns false and leaves the loop alone.

Re-entrancy used to be handled by indexing over a fixed count, because a callback could register or unregister timers and so move the vector. Now dispatch comes from the host's loop, and `timerDue` reads no slot at all, only the id it is given. A callback that changes the timer list then changes the slots, which dispatch no longer walks, and what the run loop holds. Whether the loop tolerates removal during dispatch is something I still need to check in its own code.

Other pieces go in alongside this. The header gains the fd overrides, the two dispatch hooks, the `HostRunLoop` member and the trimmed `TimerObject`. `shutDown` has to take back whatever is left on the run loop, including when the host never called `terminate`. `onIdle` also starts calling `logDroppedEvents`, and its comment needs to drop the timers. The run loop probably comes from the host once an editor is attached, which is why the fake plug-in's gui needs `set_parent` and `destroy` hooks.

Tests should drive a fake plug-in with timers and fds enabled against a test host whose main loop offers fd and timer support. They should check that `on_timer` arrives with the registered id from the host's loop, not from idle. A refused timer should return false and consume no slot, so the next accepted one reuses the first id. `register_fd`, `modify_fd` and `unregister_fd` should reach the loop, and `on_fd` should report the fd and its flags. After unregistering, nothing should fire. Shutting down should leave the host's loop empty.